The journal menu in the main window (show, delete, overview) still reads and changes the shared practice state directly, even though the examination now owns that state and decides what may happen. As a result, deleting the journal goes around the examination's own permission check. The window also looks up the journal file and practice rules in a place the examination no longer treats as its own. The journal menu should act only through the examination and follow its settings and rules, so that what the menu offers matches what the examination allows.

Right now each of the window's journal handlers works on `state` directly. `mnuProtokol_Open` asks `ProtokolSize(state)`. `mnuShowProtokol_Click` and `mnuPrehled_Click` take `state.ProtokolFile`. The overview builds its practice rules with `PracticeRules::of(state)`. `mnuDelete_Click` calls `DeleteProtokol` itself, then triggers `exam_.ApplySettingsReported()` and `showStatus`. The examination now holds its own `state_` and exposes `settings()`, `protocolSize()` and `deleteProtocol()`. So the window's `state`, and the protocol_file include that served it, should go. I also shouldn't leave the window reaching into journal internals that only the examination should touch.

For deletion I move the whole sequence into `exam_.deleteProtocol()`. That method checks `may(Command::DeleteProtocol)` before doing anything, then re-applies settings and sets the status text. Keeping the sequence in the window would skip that check. It would also duplicate the re-apply and status handling that the examination already does for pupil switches. The menu still enables Delete only when `ShowProtocol` is allowed and the size is above zero, so the extra check in the examination is a second guard and not a change in what the user sees.

The journal file for viewing and for the overview now comes from `exam_.settings().ProtokolFile`. Practice data for the overview is an optional copy of the stored settings, filled only when `PractiseMissed` may run. `showOverview` probably has to take that type instead of `PracticeRules`, so its signature and its callers still need a look. A test should pin down three things. A delete request while the command isn't permitted leaves the journal untouched. The overview reads the file named in the current settings. Practice settings reach the overview only when practising missed problems is allowed.